When the player launches from a station while every launch bay is taken by ships waiting to dock, the launch has to wait. If the player steers during that wait, the game currently finishes the undocking at once, even though the ship never actually left. The ship ends up still marked as docked but without a station to be docked at, which breaks the flight state. Steering during the drift after a real launch should still hand the controls back at once. Steering while the launch is still waiting for a bay should change nothing.

In processPlayerControls the flight manager checks for steering during undocking. If ship 0 is undocking and the left stick is active, it calls completeUndocking(0) on the system ships. The rule exists so that a player drifting away from a station after launch does not have to wait for the autopilot. But isShipUndocking is also true while the launch is still queued, meaning every bay is held by arriving ships and the player ship has not left yet. Completing the undocking at that point is probably what leaves the ship docked but detached from its station.

The fix is a narrower condition. The early takeover should apply only once the ship has actually left, so I add !ships->isShipDocked(0) next to the undocking and stick checks. The alternative is to make completeUndocking itself cope with a still-docked ship, for example by forcing a release from the bay. That would let steering skip past a bay that is busy, and it would touch a function whose other callers I would still need to check. Gating the call at the one place where the player can trigger it keeps the waiting launch working as it does now. I also update the comment so the reason for the extra check stays clear.

The test needs the real waiting case. The player ship sits within docking range and is docked through setStation(true). Then requestDockingBay fills every bay, up to getNumLaunchBays(0), using ids that other ships are unlikely to use. After setStation(false), holding throttle-up over a few frames should make the left stick active. The ship should still be docked at station 0 and still undocking. Next I release the bays and run frames until the ship is no longer docked, with a bound on the number of frames so a launch that never comes fails instead of hanging. One more frame with the stick still held should clear the undocking and return the controls, which confirms the original shortcut still works.

Edge cases: throttle-up has to count as left-stick input. The test asserts this directly, so a change in the control mapping shows up clearly and is not mistaken for a docking bug. The test releases the key at the end so no input leaks into later tests. It needs the KXSystemShips header for isShipDocked, getDockStation and isShipUndocking.